When a saved search finishes running, the main window updates the row's last-run time, result and icon inline in ExecuteSelected. That post-run update should be a reusable, testable rule, so the outcome for a row can be checked without driving the whole window.

Right now ExecuteSelected copies the row from m_model, then sets lastRun from m_services.CurrentTimeText(), sets result, and sets icon via iconAfterRun(result). Only after that does it call replaceRow and noteRun. The step is pure data: a previous SavedSearch, a time string and a result go in, and a new SavedSearch comes out. Buried in the window, it can only be checked through frmMain, which needs the model, the services and the fetch path. I want to move it into a free function, rowAfterRun, in a small list-level unit (list/afterrun.h) that frmMain includes. I prefer that to a frmMain member, because a member would still tie the rule to the window.

The guard stays where it is: an invalid row or a closed window still returns before any outcome is built. The function must keep every field it does not set, name in particular, since noteRun reads outcome.name. A test should pin down that lastRun, result and icon are set as before, with icon matching iconAfterRun(result), and that all other fields pass through unchanged. iconAfterRun probably has to move into or be reachable from the new unit, which still needs a look.